Repeatedly setting an entity's frame, as an applet does each frame while a turn key is held, slowly stops keeping part rotations true rotations. Held for long, the humanoid's body falls apart and ODE aborts. Repeated moves need to stay rigid, and the moved part should end up with exactly the frame requested.

Right now setPartFrame works out change as frame times the inverse of p->frame() and then calls applyFrameChange on the part, which pushes that change down the subtree. The stored rotation is orthonormal only up to rounding. The frame's inverse uses the transpose, so that error goes into change. Each call then builds the next target from the frame this call produced, so the error compounds. Ten calls already need a 2e-3 tolerance in the humanoid test.

My fix is to orthonormalise a copy of the old frame before building change, so change is a true rigid motion. The part itself gets the requested frame directly through setFrame, and only its children go through applyFrameChange. That makes the root exact and stops its rounding from carrying into the next move. resetVelocity handling stays as it is. Tests should check three things. The entity's frame rotation should equal what was requested. Every part should stay orthonormal and match the expected turn over many calls. The subtree should keep its shape.